When a frame's status byte is itself data, the exchange with the register copies every received byte from the status to the end. It does not wait for the full second answer, and it keeps trailing bytes past the expected length. The module should read exactly the second answer's declared length, whatever the status value, and fail if it does not arrive in full.

In WymianaZKasa, once the status byte at pozycja is available, the z.statusJestDana branch appends everything in odebrane from pozycja onward to wynik. If the register has sent only part of the second answer so far, the result is short. If extra bytes follow, they leak into the result. The error-status branch already bounds itself by z.druga. The data case should instead go through Pobierz with z.druga and z.rekord, as other reads probably do. That waits for the whole answer, takes only its length, and returns koniec(std::nullopt) on failure. I am reusing that helper rather than clamping with std::min, because clamping would still accept a short answer.

Tests should cover four cases. An answer split across reads is assembled in full. Bytes past z.druga are dropped. A nonzero status byte is still treated as data. A truncated answer yields nullopt. Another file is also dropping its hex helpers, ZSzesnastkowego and DoSzesnastkowego, so any callers of those still need a look.